Three test files each hold their own copy of the parameterised size list (640×490 and 1280×1024) and of the helper that names each test case "WxH". If the sizes or the naming ever change, every copy has to be edited by hand, and they can drift apart. The window sizes and their test names should be defined once and shared by all the layout and chrome tests.

Right now the ChromeNoTamanho suite defines a local `nomeTamanho` that builds the width, an 'x' and the height with `std::to_string`. It instantiates over `::testing::Values(QSize(640, 490), QSize(1280, 1024))`. The LayoutNoTamanho and LayoutJanelaNoTamanho suites repeat the same function and the same two sizes word for word. I'm moving both into a shared header, `TamanhosJanela.h`, with a `tamanhosMenorEGrande()` generator and a single `nomeTamanho`. Each `INSTANTIATE_TEST_SUITE_P` then shrinks to one line. A shared header is better than leaving a comment in each file to "keep these in sync", because the compiler enforces one definition.

In this file `<string>` is no longer needed and comes out. I'm adding `<utility>` and `<vector>`, and the other two files get their include adjustments too. The generated test names have to stay as they are now, "640x490" and "1280x1024", so filters and reports don't change. The header's functions probably need to be inline, since it is included in several translation units. Nothing new needs testing. The suites should simply instantiate both sizes with the same names as before.